A teacher wants to give the dice a start value, so that a game can be replayed from the same sequence, and wants to load the dice with weights, to show what unfair dice do. Today the dice are always fair and seeded from the clock. The setting should open from the tray's context menu, and the roll button's tooltip should say how the dice fall, unless the teacher marks the setting as secret.

Today the Casino header declares one dice action, m_mWuerfeln. rollButtonTip takes only the number of dice, the throws per move and the throws so far, so the tooltip cannot mention a seed or weights. I am adding an MZufall_Click slot, an m_mZufall action and a tray menu, m_trayMenu. The menu opens on the tray's context request and not on the roll button, because the roll button keeps every mouse button for throwing. rollButtonTip gets an extra howTheDiceFall string that defaults to empty. That keeps existing callers and the fair case unchanged, and a non-empty string goes in before " · F5 würfelt".

The dialog opens with open() rather than exec(), so there is no nested event loop. OK applies the choice only if it differs from the current one. Then it seeds the random source and starts a new game, and MNeu_Click restarts the sequence. The test should check three things. First, a right press on the button opens nothing, while one on the tray shows the menu. Second, a changed setting resets the history and the seed and shows the tooltip text, with secret settings left out. Third, OK with no change keeps the throws.